Drawing a torrent row lays out and measures every text, and scales every picture, again on each paint. Scrolling long lists therefore does the same work over and over. Rows should reuse their laid-out text and scaled pictures across paints, and still look the same.

Right now drawRightAligned in FlatTableViewCell measures the text with GraphicsContext::sizeWithFont and then draws it through GraphicsContext::drawText. Each call lays the string out twice, once to get its width and once to draw it, on every paint. The torrent row calls this helper twice per row, for the up and down labels. Most of the rest of that row is moving to TextLayoutCache and ScaledPictureCache, drawing straight onto the QPainter. I want the helper to go the same way. It can take the width from the cached lines with TextLayoutCache::lineWidth at kUnlimited and draw through TextLayoutCache::draw at x − w − 4. That reuses one layout, and the position does not change.

The cache draws with the painter's pen, not with the context's fill colour. So I save the painter, set the pen to ctx->fillColor(), draw, and restore. That way the colour the caller set is still used, and the painter state does not leak out. Empty text still returns early. A benchmark comparing this against the uncached path should show the gain. A visual check should confirm that right-aligned labels land where they did before.